The graph's layout (axes, scales, ticks, ordering, legend, polylines) is tied to Qt. It uses Qt points and strings, and it also holds the rules and messages of the window's two input boxes. Any front end other than the Qt window, such as the browser view, therefore cannot share it, and the two could draw different graphs. The layout should be free of Qt so every front end draws the same graph from it. The input-box behaviour users see must stay as it is. The window's graph should also be able to take its series from a state snapshot, not only from an archive.

Today the window's graph keeps a model object that does more than layout. It stores the origin and the axis ends as QPoint and the labels as QString, and it returns legend text as QString. It also owns the two input boxes' logic. It builds their default texts, parses the answers, holds the "all" and "auto" keywords and the refusal messages, and hands back an outcome carrying both an effect and a message. TMGraph::Conclude then shows that message or repaints. Because of all this the model pulls in Qt and the prompts header, so it cannot be built into a front end without Qt.

My plan is to make the layout plain C++. Points become a plain pixel type, an alias of the project's point struct, and strings become std::string. The conversion happens only where Qt draws. A small ToQPoint turns a pixel into a QPoint for the axes and the ticks, and TTextPainter gets std::string overloads of At and LeftOf that forward to the QString versions. In DrawLines I keep the simplified vertices as pixels and copy them into a second QPoint buffer. That buffer is reused across series through resize and transform, so the paint loop still does not allocate for every series. TMGraph::SetAxisLabels converts with toStdString, and the painter converts back with fromStdString. Both go through UTF-8, so the Czech labels should come out unchanged.

The input-box rules move into TMGraph rather than being rewritten in std::string inside the layout. The keywords, the offered default text and the refusal messages are about this window's prompts, not about how a graph is laid out, and keeping them out of the layout keeps it free of UI wording. TMGraph gets its own ApplyMaxYAnswer and ApplyShownCountAnswer, which return a plain Unchanged/Changed/Refused value. Conclude takes that value together with the refusal text. The layout only needs explicit operations for the fixed top. FixMaxY clears the fixed flag, sets the value through SetMaxY so the guard does not ignore it, and then sets the flag again. SetAutomaticMaxY lets the top follow the data again.

The behaviour must match what users have now. "auto" and "all" are compared case-insensitively. "auto" while the top is already automatic, and "all" while the count is already negative, change nothing. A number equal to the current MaxY keeps the current mode, whether automatic or fixed. The same holds for a number equal to the current shown count. Text that ReadInteger rejects is refused, and the old messages appear word for word, keeping the "zadeje" spelling of the Y-axis message exactly as it is now. The box offers "auto" or the fixed number for the Y axis, and "all" for a count of -1 and the number otherwise. The offered text therefore checks for exactly -1, while the answer handling treats any negative count as all.

Several other things have to change as well. The model files move and their type is renamed, so every include and every use needs updating. SetSeriesCount goes away, and its callers still need a look. I also add a way to load series from a snapshot. The layout swaps its storage with the snapshot so the next snapshot can reuse it, and TMGraph gets a LoadSeries that simply forwards to it.

For tests, the pure layout checks move out of the widget test, because they no longer need Qt. Those are the axes following the paint box, rounding of points, edge archives, Y ticks, order by total, only shown series getting points, legend text and reloading. The widget test keeps the input-box cases. Those cases should pin down case-insensitive keywords, unchanged results for the current value, the fixed-versus-automatic mode after each answer, and the exact refusal message.